When a release lists the same local path several times, each check of whether a file is wanted walks the whole group of records for that path. A path listed many times therefore costs far more than the same number of separate paths. Changing the operating system in the options while a scan runs alters the outcome under the scan's feet. A file on disk that matches another listing of its own path is reported as changed by the user. Records that were never scanned can switch on scenery tiles. Each path should be decided once, cheaply, and consistently.

Today `want_this_f` first checks the filter on the asked version. Then, when the history has a `same_path` ring, it calls `loses_its_path`, which walks the ring from `file` and returns true as soon as another member passes the filter and counts before it. A member counts first when it keeps the file and `file` does not, or when both agree and it has the higher index. Every call repeats that walk, so a ring of k records costs about k squared once each member is asked. The scan's worker threads ask often. The walk also reads `stg.want_os`, which the options panel assigns every frame, so a scan could see one choice for some records and another for the rest.

I want the decision made once and stored. A `settle_same_paths` pass makes one walk per ring to find the record that counts, and a second walk to set an `another_counts` flag on the rest. A `seen` vector stops a ring from being walked again from another member, and records without a ring get the flag cleared. `want_this_f` then becomes the filter check plus the flag, which worker threads can read cheaply. I pull the ring walk into a `walk_path` helper that visits `file` itself first. It keeps the old guards: indexes stay in range, and a broken ring stops after as many steps as the table has histories. The ordering moves into `counts_before`, which is a total order, so the best of the ring is unique. Every other member that passes the filter loses to it. Members the filter refuses get the flag only when the best counts before them, but `want_this_f` returns 0 for them regardless.

Caching only works if every input to the choice goes through something that settles again. The filter already has `set_install_filter`, which now calls the settle. The operating system needs its own `set_want_os`, because direct writes to `stg.want_os` would leave the flags stale. `stg_reset_for_start` should use it. The options panel should only act when the chosen index actually differs, and should call `checksum_directory_kill()` before `set_want_os`, so that no scan task reads the flags while they are rewritten. The directory reader also has to call the settle once it builds the rings. I need to confirm that call site.

Two other faults come from the same situation. `choose_files` treats a present file as the user's own change when its signature matches none of its own history's versions. A file written by another record of the same path is then wrongly raised in an alert. A `release_lists` helper walks the ring and accepts a signature that any member lists. The other fault is in `scenery_from_install`: records that were never scanned, because they fail the filter or lose their path, keep an empty `sig_have`. Empty is not `kSigNone`, so those records switch tiles on. I require the signature to be non-empty as well.

I also considered keeping the lazy walk and just caching per call. That still leaves the `want_os` race and the repeated cost during a scan, so explicit settling at the setters is cleaner.

Tests should pin down that with one path listed for every system and again for Windows, the Windows record counts under Windows. After `set_want_os(os_linux)` the decision should flip to the other record without anything else being called. The tile test should add a record whose `sig_have` is cleared and expect its tile to stay off.